Moving ticked channels to the top or bottom of their group currently arranges the moved block in the order the channels were added, not the order the user had numbered them. Any manual ordering inside that block is lost. The moved block should keep its present relative order. The ticked-group moves should state the same guarantee for both the ticked and unticked groups.

As documented, Premakni_Sve_Na_Vrh and Premakni_Sve_Na_Dno put the ticked channels first (last) "in the order they were added". The unticked channels keep their order, and the group's block runs on from its first number without gaps. Using insertion order for the ticked part throws away any renumbering the user has done. The ticked-group variants only say "ticked groups first (last)" and promise nothing about order within either part. So I want the ticked part, and for groups each part, to follow the former numbering. The implementation probably needs its ordering switched from add order to current number, and the header comments should describe that.

Some things stay the same: ticks are cleared afterwards, nothing happens when nothing is ticked, and group moves leave channel numbers alone. Related comments about the channel count going into every row of a group's name belong with this.

A test should renumber ticked channels against their add order, move them to the top and then to the bottom, and check three things: their relative order is kept, the block is gap-free, and the ticks are cleared. It should repeat the same checks for groups.